Demo mode treats the same kind of step inconsistently. Starting a demo always draws the move-list page as if the shown position were the game's last one, even when later positions exist. Stepping back always draws it as if it were not the last one, and never shows the " Nincs lépés" notice when the page has no move. Only stepping forward gets both right. Every way of reaching a position in demo mode should draw the board, the position and its page the same way. Separately, dropping the positions after the current one (on take-back or resign/draw) should be a plain history operation that leaves the history correctly linked.

Today StartDemoMode, DemoStepForward and DemoStepBack each set state.demo.DemoNode, call RedrawBoard, ShowPosition and ShowDemoList, and then apply the page. They disagree. The start path passes true as the "is last" flag unconditionally. The back path passes false unconditionally and ignores page.noMove. Only the forward path computes DemoNode + 1 == history.Size() and clears Label3 and sets the " Nincs lépés" text when there is no move. Three copies drifting apart is the real cause, so I'll fold them into one private ShowDemoNode(index). It sets DemoNode, redraws, shows history.At(index), calls ShowDemoList with index + 1 == history.Size(), handles noMove and sets the list lines. The three callers then only keep their own guards: the AtDemoEnd and AtDemoStart flags and the " Nincs visszalépés" message on DemoNode == 0. DemoStepBack no longer needs its mutable history reference.

The second issue is the free function DropAfterCurrent in board_ui. It copies the kept nodes out, calls Reset on the first, Appends the rest and then SetCurrent. That is roundabout, and it depends on Reset/Append rebuilding the links correctly. It also lives outside the type whose invariants it touches. I'd rather make it a GameHistory member that resizes m_nodes to m_current + 1 and calls Relink(m_current), so the current node's forward link is cleared in one place. I could keep the free function as a thin wrapper, but it has only two callers, Button11Click and ResignOrDraw. Both switch to history.DropAfterCurrent(), and the declaration comes out of the board_ui header.

Edge cases: when the current node is already last, the resize is a no-op and Relink should leave things unchanged, so calling it twice must be harmless. I should check that Relink on the last index really zeroes next and doesn't assume a successor exists. In demo mode, index arithmetic stays inside bounds because the callers check HasNext-style conditions and DemoNode == 0 before stepping.

A test should build a history of four nodes, set current to 1, drop, and check these: Size is 2, CurrentIndex is 1, Current().next is 0, and HasNext is false. A second drop must leave Size at 2.